Browsing customers with Down skips a customer whenever two customers are stored under the same name. After the first one, the walk moves to the next name as though the second did not exist, so that customer cannot be reached by browsing. Down should show every customer stored under a repeated name, one after the other, each with its own address. It must still pass over entries that point past the record file, and still stop at links that loop back. Duplicate names happen in real data and must not hide records.

Today `firstShown`, when given an `after` name, ends the chain at the first entry whose record's name sorts before `after`, or equals it with `nm <= *after`. That rule does two jobs at once. It stops loops, such as a link back to an earlier name or an entry linked to itself. It also cuts off a second customer that has exactly the same name, because an equal name is treated like a loop. `nextInChain` passes the current entry's name as `after`, so a stored-twice name always ends the chain early. The caller also has a gap: when `BOO` is set, it re-finds the current customer by name through `CHO` before stepping. With two records under one name, `CHO` probably lands on whichever comes first, so the walk could not move past the pair even if the chain rule allowed it.

I want loop detection that does not depend on names being unique. Within a chain, a real loop is either a link back to the entry the walk comes from, or a link to a name that sorts before it. So `firstShown` should take `from`, the position of the current entry. It ends the chain when `p == from` or the name compares strictly below `after`. An equal name at a different position goes on. `firstOfChainsFrom` passes 0 for `from`, which means no check, as the null `after` did before.

`nextInChain` should start from the position the customer was actually shown from (`RN`), not from a name lookup. That position has to be confirmed: it should return -1 when `pos` is not a valid entry or no longer holds record `n`. It returns 0 only for a genuine end of chain. The caller tries `RN` with `HH` first. Only on -1 does it fall back to `CHO` and retry at the found position, again checked against `shown`. A result above 0 shows the next entry. A result of 0 moves on to `bucket + 1`. A remaining -1 clears `BOO`, as the old else branch did. This keeps the existing re-read, which exists because another workstation may have linked a name after the current one meanwhile.

Edge cases include an entry linked to itself, which is now caught by position rather than by name equality. A link back to ALPHA1 from ALPHA2 still ends the chain because ALPHA1 sorts before ALPHA2. Chains of equal names that genuinely cycle among themselves would not be bounded at all, since the `INDEX_RECS` step limit counts only the entries a single step passes over. I accept that for now, but it is worth a look.

The test should state its expected rows as record numbers and read name and address from `rec(n)`. That way two customers named ALPHA2 are told apart by their addresses. Each case needs to damage either the index or the record file, so the setup restores both IF.DAT and MF.DAT and takes a damage callback. The new case renames record 2 to ALPHA2 through `writeRecord` and expects records 0, 1, 2 and then 3 twice. The three existing damaged-chain cases must keep their current results.